The screenshot run captures the share window only right after an encryption. The window now has a copy button that shows a quiet confirmation word, and a QR code that gives way to a note when the mood is too long. Neither state is captured, so neither can be reviewed by eye.

Right now the run encrypts, opens the share window through `Open<windows::Form4>`, saves it as "share-encrypted", closes it and flushes deferred deletes. I want two more pictures. For the first, I call `cmdCopy_Click` on the same window and save it as "share-copied", so the quiet word shows beside the buttons. For the second, I close that window and flush `DeferredDelete` so it is really gone before the next open. Then I put a long mood into `txtText1` (300 copies of 雨), encrypt again, reopen the share window and save "share-too-long". With a mood that long, the cipher text and code table are probably past what a QR code holds, so the note should appear in the code's place.

Every call on `share` stays behind an `if (share)` check, because `Open` may return null. Each `Save` result is folded into `ok`, so a missing window still fails the run. The copy step writes to the clipboard during the run, which does no harm here. The existing close-and-flush at the end still tidies up after the last picture.